The View menu has no Zoom In, Zoom Out or Fit commands, so the canvas can only be zoomed with the slider. People want menu and shortcut zooming in even steps that stay inside the slider's range, and a quick way back to the fitted view.

Today the only zoom path is canvasScaleChanged, which takes an optional value, falls back to the slider's value when none is given, and applies it as the current mode's zoom before recomputing the frame. The window will emit zoomInRequested, zoomOutRequested and zoomToFitRequested, and the controller needs handlers for them. I'll have each handler compute a target value and pass it to canvasScaleChanged, so the clamping, storing and frame update keep one code path. Fit just passes kMinimumZoom, which is 1.

For the steps I'd rather snap to a grid of kZoomStep (0.25) than add 0.25 to the current value. A slider position such as 1.13 then goes to 1.25, not to 1.38. Floor plus one gives the next step up, and ceil minus one the next step down. A small epsilon of 1e-6 keeps a value that is already on the grid, but sits a hair off it after floating-point math, from repeating its own step. The result is clamped to maximumZoom(m_currentMode) and to kMinimumZoom. Tests should cover snapping from an off-grid value, repeated steps from 1, and stopping at both ends of the range.